When a message box that the person did not ask for pops up while they are typing a dictation's new name in the list, the keys meant for the name land on the box. Return can dismiss the box, and the rename can be lost or cut short. This happens with the low-disk-space warning, the data-folder-reset notice, and the failure of a background send. Such boxes should wait until the name edit has ended and then appear. Their text should reflect the state at that moment, for example the current free space.

Today the main dialog shows these notices the moment they arrive. StatusHost::ShowProgramMessageBox calls LMessageBoxProgramTitle straight away. OnDiskSpaceNotice works out the free megabytes right then and calls LMessageBoxWarning. The kVDTimerDataFolderReset case calls LMessageBoxCritical. None of them checks whether an inline edit is open. A box that opens while the list's name editor has focus takes the Return or other keys typed for the name. This is the "a box from elsewhere" case in the list tests, and it currently expects one more box to show.

The message-box module gains LMessageBoxNotice. It takes the window, a callable that builds the text, a title (null means the program's name) and a style. It hands the box to LRunAfterOpenEdits, so the box waits until the open edits finish. If the program exits while a notice is still waiting, it writes "title: text" to the debug log. I want all three call sites in this file to use it, instead of building a per-site check on open edits. The text is a callable, so the disk-space message computes VDFreeMegabytesAt inside the lambda. The number is then the free space when the box actually appears, not when the notice came in. The data-folder message is a constant string wrapped in a lambda, and it keeps kMessageBoxCritical and its title.

The background-send failure needs care. ShowProgramMessageBox receives a const char* whose lifetime I can't count on once the box is deferred. So I copy it into a std::string captured by value, and treat a null pointer as empty. The title becomes nullptr so it falls back to the program's name, and the style stays critical, which matches what LMessageBoxProgramTitle showed. A rename can't change that text: the dictation it names was in the Send folder, out of the list, so no rename could reach it. It only comes back to the list after the box. I'll say that in a comment. <string> has to be included.

The tests should check that the notice does not come up while the editor is open, even over many turns of the event loop. They should check that the text is built only once the edit has ended and uses the values current at that point. Several notices should come up in the order they arrived, and a notice with no edit open should show immediately. The list test changes the "box from elsewhere" case: the box must not appear while the user types, Return then commits the name to Memo, and the box follows. Pulling the editor-opening steps into an EditName helper keeps those cases short.